The test checking that a sort left to run on its own ends in the quicksort's order, and that the progress box goes away, works on 5000 invitation lines. That makes it slow for what it verifies. It should run on a smaller data set while still checking that every row's order matches the plain sort, the row count, and the status bar total.

The test ASortLeftAloneEndsInTheQuicksortsOrderAndTheBoxGoes builds 5000 lines with InvitationLines and sorts them into a ProductionList to get the expected order. It then runs the sort in the window and compares column 4 of every row against that list. It asserts a RowCount of 5001, which is the data rows plus the header row, and a status text of "  Total lines : 5000". Comparing all of those rows one by one, on top of the sort itself, probably accounts for most of this test's cost. The size isn't what the test is about: it checks ordering, including the duplicate names the comment describes, plus the box closing and no modal widget staying active.

I'll drop the count to 2000. Each dependent number has to move with it: RowCount becomes 2001, the loop bound becomes 2000, and the status text becomes "  Total lines : 2000". One thing still needs a look. The test asserts that the box was shown, so 2000 lines must still take long enough for the box to appear, and the sort must not fall into the quick-sort path that shows no box. I need to check that threshold before settling on 2000.